The editor's namespaces are nested deeply and unevenly. Callers write paths like editor::presentation::route::RouteGeometry, editor::render::route::render_route or editor::widget::auto_route::Wire. The hierarchy is being flattened so shared types live in a few broad namespaces. This spotlight test file still uses the old paths and needs to follow the new layout so it keeps compiling.

The spotlight test file brings in Presentation through a using-declaration on editor::presentation. In the route-region case it names the course type as editor::presentation::route::RouteGeometry. The editor's namespaces are being collapsed, and the other files follow the same mapping. Presentation and Gesture go under editor::present. RouteGeometry, Crossing and Wire go under editor::model. The render helpers lose their per-file sub-namespaces. Once the old namespaces are gone, these two references stop resolving.

The fix is to point the using-declaration at editor::present::Presentation and spell the course as editor::model::RouteGeometry. I could add namespace aliases for the old paths. That would keep the deep layout alive, though, and the point is to have one spelling. The other using-declarations here (block_at, grid_rect, pin_on under editor::testing) probably still need a check that they resolve after the reshuffle. The test's behaviour stays the same: a presented course should still win over pins and waypoints. The existing assertions pin that down, so no new test is needed.